Every window that makes a picture list renders all of its SVG pictures up front, and it does so again each time the window is loaded. Startup and window loading pay that cost on every run. Worse, a window loaded a second time gets new picture objects. An animation still holding a frame from before then no longer finds that frame in its list by identity.

Pictures should be rendered only when first needed, and only once per run. Every list of the same kind should share them. Between runs they should be kept on disk and read back pixel for pixel. A damaged or outdated cache file must never be trusted. A missing resource must still fail at once.

Today the `PictureList` constructor walks every entry of its spec and calls `render` for each one. `render` paints the SVG into a transparent `QPixmap` through `QSvgRenderer`, and the results go into a per-instance `m_pictures` vector alongside `m_keys`. Callers compare pixmaps by `cacheKey()`, as `numberOf` does. So identity only holds within one instance. Two lists of the same kind, or a list made again after its window was unloaded, hold different objects with the same pixels. The constructor is also where all the rendering time goes, for entries that may never be shown.

I will move the pictures into a shared structure, one per `media::List`, kept in a function-local static map and held by `shared_ptr`. Each instance points into it. Slots stay null until `pic` fetches them, and then they are filled once. Because the pictures are never changed, only shown, two games in one process can share them. I considered `QPixmapCache`, but it can evict entries and hands out copies, so it would not guarantee the same object on every fetch. The map is keyed by list rather than by folder, because the two board variants share a folder but differ in sizes. Rendering lazily would move the fatal error for a missing resource to first use. So the constructor still checks with `QFile::exists` that each resource is there and fails immediately.

The QPixmaps must not outlive the application object. I will register a post routine once, when an application instance exists, to clear the map. A `forgetRendered` call lets tests start clean. Lists that already exist keep their pictures through their own `shared_ptr`.

For the disk cache I will render into a `QImage` in ARGB32 premultiplied, which gives me raw rows I can write and read back exactly. PNG would cost encoding and decoding time for no benefit here. Each file holds a small header with magic, width, height and a SHA-1 key, followed by the rows. The key hashes the resource bytes as compiled in, which may still be compressed and need no unpacking. It also covers the compression algorithm, the size, `qVersion()`, `QSysInfo::buildAbi()` and the format. A new SVG, a Qt upgrade or a different byte layout therefore misses the cache and never reads garbage.

On reading, I reject the file if the total size is not header plus width×height×4, or if the magic, dimensions or full key differ, or if the image's `bytesPerLine` is not exactly four bytes per pixel. In any of those cases the picture is rendered again. Writes go through `QSaveFile`, so a crash leaves no half file. The file name is a readable stem (folder, file, size) plus 16 hex digits of the key. After a successful commit, older files with the same stem are deleted. When no folder is set, nothing touches the disk. `render` stays as a static helper built on the same image path.

The header needs the `QHash` and vector members replaced by the `shared_ptr`. `count()` becomes out of line, and there are static setters for the cache folder. Where the program sets that folder still needs a look. `numberOf` must skip unfetched (null) slots and clamp `first` to 1. Tests should pin down:
- the same `cacheKey` across lists made one after another;
- variants staying apart;
- a question window loaded again still finding its frames;
- two games sharing pictures;
- cached pixels equal to freshly rendered ones;
- truncated or foreign files being rendered again;
- no files written when no folder is set.